The table library has gaps that block the next step of porting the application. Error messages paste the whole failing SQL statement into text that users see, and often do not name the table. A view cannot be limited to a chosen set of columns, and it cannot offer computed columns. The shipped reference tables cannot be opened from a read-only install folder. Two programs that create the same table at once can leave it half-built. Users need short errors that name the table, column-limited views with calculated fields, lock-free read-only tables, and all-or-nothing table creation.

Today sqlError builds the DatabaseError text from what went wrong followed by the simplified statement. So a key violation or a bad column reaches the user wrapped in INSERT or SELECT text. Sometimes it even includes internal names such as sqlite_master. The header already says every failure is a DatabaseError. I want its message to be for a person: the table name and the problem, such as "Key violation in Company.db" or "Junk.DB is damaged or not a table". The statement should still be available to a developer, so it goes to the debug log under the "lum.tabledb" category. To name the table in query errors, runDml has to pass the table names it attaches to each Statement. That means Statement gains a table-name argument. I will document this split on the DatabaseError class comment so callers know where the SQL went.

For views, Table currently always takes every column of the schema. The ported forms open tables with a fixed field list and a few computed display fields. I will add setFieldNames. When the list is empty, open() keeps the current behaviour of taking every column and the schema's name map. Otherwise open() builds the fields and byName from the list in the order given and throws FieldNotFound when a name is missing. The column list for inserts and updates must then come from these view fields, not from s.fields. Otherwise a row written through a narrowed view would bind the wrong number of values. Columns outside the view stay empty on append.

Calculated fields are stored beside the table as a FieldDef plus a std::function taking the Table, hence the functional include. I considered putting them into fieldDefs(), but that would make them look writable and would shift indexes that other code may rely on. So they live after the stored fields: index fieldCount() plus their position. fieldByName looks at stored fields first and falls back to findCalculated, so a stored field wins on a name clash. findFieldIndex and hasField stay stored-only. rawValue computes the value from the current row, so it follows an edit in progress. A new fieldDef(int) answers for both kinds, so Field can report the name and size of a calculated field. An index past both ranges goes through d->fields.at and throws. Setting the field list or adding a calculated field on an open table is a BadState error, because the open view would not reflect it.

For the reference tables, setImmutable passes a flag to Connection::acquire. The connection then opens without locks and writes nothing beside the file. Turning it on also sets read-only, but turning it off leaves read-only as it is. setRollbackJournal prepares such a table once, at build time, so that no -wal or -shm files are expected when it is read.

createTableIfMissing handles the race between two programs creating the same table. I plan to build the table and its indexes under a private name and then move it into place only if the name is still free. The function returns false, and deletes nothing, when the table already exists or another program got there first. A plain rename would overwrite a table that appeared in the meantime, so the final step needs a move that fails when the target exists. The new fcntl and unistd includes are for that. I believe execSql's CREATE TABLE should use the same path, and the header comment on it says so.

Tests should pin down several things. Each error case needs the exact message and kind, and the messages must never contain INSERT, SELECT, sqlite_master or VALUES. A missing listed field must fail open(). A view must keep the listed order with the schema's spelling of each name. A calculated field must be found case-insensitively with its size, and must follow the row being edited. Rows added through a narrowed view must keep the other columns empty.